When a step or sleep day comes down from the cloud, the only way to record it is the path used for the band's own data. That path also overwrites the local band record for that day. So fetching history from the cloud can replace what the band actually reported, and may leave that record flagged as changed. Cloud days should land only in the cloud copies, marked as already uploaded, and the band's own record of the same day should stay exactly as it was.

Today fdAddStep and fdAddSleep parse a packet with parsePacket, using the caller's sync state, and hand the result to storeDay. storeDay always inserts the day into the local table (step or sleep), refreshes its h.count and may set dirty. Only when toNet is true does it also insert into the net table (netStep or netSleep). There is no way to touch the net table alone. So the code that feeds cloud data in has to go through storeDay, and the band's record gets the cloud's version of the day.

I'll split the net half of storeDay into a small template, storeNetDay. It inserts by keyOf(day.t.date) and updates net->h.count. storeDay calls it when toNet is set, so its behaviour stays the same. On top of that I'll add fdAddNetStep and fdAddNetSleep, which parse with SYNC_UPLOADED forced and call storeNetDay only. A toNet-only flag on storeDay would also work, but that would overload an already boolean-driven signature. Separate entry points make the intent clear at the call site, and they never touch dirty on the local table. They go in the protected section, since they are for the sync machinery and probably for a test subclass, not general callers. Parse failures return false as the existing adders do.

A test should seed a local step day, then feed a cloud packet for the same date. It should check that the local day and its count are unchanged, that the net table holds the cloud version with sync marked uploaded, and that net h.count matches its size. Sleep needs the same checks. Making the network queue's addQueue virtual probably lets such a test stand in for the network. The callers that handle cloud downloads still need a look, so they can switch to the new adders.